Text labels on a crowded field can still end up stacked on top of one another. Placement only looks straight up and down from the anchor point, or one label width to the left or right. When all of those spots are taken, the label falls back to its default position and overlaps. Labels should find a free spot anywhere across the field.

Today `place_text` tries three horizontal offsets from the anchor: zero, minus the label width and plus the label width. For each offset it walks vertical candidates 4 pixels apart, nearest first, alternating down and up, up to `m_text_bounds.h / step` steps each way. Each candidate is passed through `keep_inside`, and the first one whose swept rect overlaps nothing in `taken` is returned. When all three columns are full, the function returns the clamped anchor, so the label overlaps. I want to keep the same nearest-first alternation but extend it horizontally, in whole label widths, until the columns cover the full width of `m_text_bounds`. That number is `w / size.x` plus one, and a check for a positive width avoids dividing by zero.

I also start the columns from the already clamped x rather than the raw `point.x`. Near an edge, that makes the offsets count from where the label actually sits. Columns past the edge are clamped back onto the edge column. They repeat work but stay correct, and the fallback does not change. A test should fill the three nearest columns and check that the label lands two or more widths away. It should also cover a zero-width label and an anchor near the right edge.